Under AddressSanitizer, the tests that measure how much memory loading or exporting large measurement files costs give false failures. ASan's shadow memory and redzones inflate the figures. Sanitizer builds should skip only the memory-measuring parts, with a clear reason, and still run everything else.

The CLI test ExportOfFilesCutShortOrOfAnyLength first checks that a cut-short file gives exactly one note and one "Hinweis" on stderr. It then builds big files of 1 MB and 24 MB, each announcing 100 million values, and judges the memory the export uses. The GridTextFile tests do the same kind of measuring through costOfLoading. Under ASan those memory figures no longer match what the code itself allocates, so the bounds fail for reasons that have nothing to do with the code.

I want a single compile-time flag and a shared skip message in a common support header, so every test skips the same way. I place the skip after the checks that still mean something: after the cut-file messages here, and after refusedUnchanged in the zero-bytes test. That way the behavioural checks still run under ASan, and only the figures are dropped. GTEST_SKIP records the test as skipped, not passed. In normal builds the flag is false and nothing changes.